An estimate's price sources are fixed today: one bid history file plus a list of price files. Their order is lost, and only those two kinds fit. Keep each source as its kind plus its location (a path, or a server's address) in the order the estimate consults them, so other kinds of source can be added. Projects saved in the current format must still load.

Today EstimateSetup holds `historyFile` and `priceFiles`. `values()` writes the history row first, then one "prices" row for each price file. `fromValues` reads them back into those two fields. The order between a history and the price files is therefore fixed, and a third kind has nowhere to go. I will replace both fields with an ordered vector of sources, each a kind word and a location. Rows are then written and read in sequence, and existing "history" and "prices" rows parse exactly as before. That keeps old project files compatible. The kind stays a plain word rather than an enum, so registered source kinds can grow without this struct changing.

Callers that set or read one kind need two helpers. `firstOf` returns the first location of a kind. `replaceSources` replaces all sources of a kind and puts the new ones where the first of that kind was. If the setup has no source of that kind, the new ones go at the kind's rank: histories come before prices. A kind that is not ranked gets rank -1, so it goes before the first ranked source. Tests should check that order survives a round trip, and check placement when replacing an existing kind, a missing kind, and with an empty list of locations. `readSources`, `sourcesText` and the adoption of a followed history must move to the new vector.